The solved-check tests carry their own copies of helpers that other test files also define in slightly different forms: dealing a game at a given difficulty with a 10-minute limit, and reading the settings file's bytes, which here returns a "<no file>" marker. The copies have started to drift. The shared end-of-game check also restates details of a freshly dealt game, such as the minutes left, the timer panel text and history shape. Any change to dealing then breaks many unrelated tests. These tests should use the common fixture helpers and check only what ending a game itself guarantees.

This test file keeps a private `dealGame(f, option)` that checks an option button, sets `TimeLimitMinutes` to 10 and calls `NewGame()`. It also keeps a private `fileBytes(store)` that opens the store's file and returns the literal "<no file>" when it cannot. The move-request tests have their own near twin of the deal helper, `prepareFreshGame`, and the store tests have yet another `fileBytes(path)`, which returns an empty array instead. Three variants of the same setup is the problem I want to remove. The fixture header now carries one `dealGame(fx, DealOptions)` with Easy and 10 minutes as defaults and an optional fixed blank. So this file should call that one and drop its own.

The call sites translate directly. Where a test dealt Easy, `dealGame(f)` is enough. Where a test takes the option from test data, `dealGame(f, {option})` fills the first field. The shared helper does one thing the local one did not: it disables the pause button after `NewGame()`, as the window's start-up leaves it. I checked whether that matters here. `oneMoveFromSolved` sets `cmdpause.enabled` back to true, and `checkSolved` only looks at cell arrangements, so no test in this file should depend on the old behaviour.

For the file bytes, I'd rather not keep a sentinel string. The two places that asked "was anything written at all" compared against "<no file>". They say that more plainly as `QVERIFY(!QFileInfo::exists(f.store.filePath(kApplication)))`, which is also why the include moves from QFile to QFileInfo. The one test that compares bytes before and during the winner dialog can use the path-based `fileBytes`, which probably comes from the shared store-files header. It makes no difference that a missing file reads as empty rather than as a marker there, because the test only compares the before and during contents for equality, and the file already exists since a time was written into it first.

`compareNextGameReady` is the larger judgement call. Today it checks, besides the clock and pause state, that the board is active and that auto play and the top-time flag are cleared. It also checks that `MinutesLeft` is 9, that the timer panel reads "Timer : 10 : 0", that the history is well formed and longer than two entries, and that exactly one tile is hidden. Those are properties of `NewGame()` and of the time limit the helper happened to set, not of how a game ends. Tying every solved-board test to them means a change in dealing or in the panel text fails a dozen tests at once. I'll keep the clock stopped, the counters at zero, the pause disabled, the first move pending and a history different from the old one, and reword the comment to say exactly that. I should still confirm that the removed properties are pinned by the new-game tests somewhere, so coverage isn't simply lost.

The same trimming applies in the move-request tests, where `prepareFreshGame` becomes `dealGame(f, {.blank = ...})` and the `MinutesLeft`, well-formedness and hidden-count checks after a solving move go away for the same reason. The fixture itself now builds its folder from `scratchTemplate()`, which probably moved out of the store tests into the shared header. Anything else still using the removed local helpers needs a look.

What the tests should still pin down is unchanged in substance. After auto play, no file is created and nothing is stored. An unknown difficulty shows nothing and writes nothing, yet the next game is dealt at the buttons' difficulty. The winner is asked before any byte changes. And every ending leaves the clock and pause in the ready state with a fresh history.